A long UTF-8 file without a byte-order mark can open as Shift_JIS or as raw UTF-16. Detection only looks at a leading sample, and when that sample happens to end partway through a multi-byte character, the sample no longer looks like UTF-8. The same file opens correctly if it is a little shorter or longer, so this feels random. Such files should open as UTF-8. Separately, when a file is read as UTF-16 purely because nothing else fit, the window should be able to say so and ask before overwriting the file as UTF-8.

Today `chooseLoadMethod` cuts its input to `kSampleSize` bytes. It returns UTF-8 at once for an EF BB BF mark, computes a `used` length in its scanning loop, and hands `sample.first(used)` to `DetectEncoding`. `DetectEncoding` scores the bytes as UTF-8 with `scoreUtf8` and then as Shift_JIS with `scoreShiftJis`, and an Unknown result lands on `RawUtf16`. Nothing tells the detector whether the sample ends where the file ends. A lead byte at the very end, such as E3 81 with its last continuation byte beyond the sample, is therefore judged an invalid sequence. The existing test "UTF-8 sequence cut by an ASCII byte" expects ShiftJis for a genuinely broken sequence, and that rule then fires on a perfectly good file.

The fix belongs in the detector's view of the bytes, not in its scoring. I give `DetectEncoding` a `cutShort` flag. When it is set, a trailing incomplete sequence is dropped before scoring. That sequence is a lead byte followed by fewer continuation bytes than it needs, with nothing after them. To find it, I step back over at most three bytes in 0x80–0xBF, then read the byte before them. C2–DF needs one continuation, E0–EF two, F0–F4 three. If fewer are present, I trim from that lead byte on. I considered reading a few bytes past the sample instead. That would change what "sample" means and would still need a rule at the new end, so trimming is simpler.

Some edge cases matter. If every byte scanned is a continuation, or the byte before them is ASCII or an invalid lead, I trim nothing and let the scorer judge as before. A complete sequence at the end is kept. The flag is set only when `used == kSampleSize` and the whole input is longer than `kSampleSize`. A sample that stops because the file ends, or because `used` came out shorter (probably at a NUL or similar), keeps the strict rule, so a truncated final character in a short file is still evidence against UTF-8. Trimming can leave zero bytes, and the existing `n == 0` check already returns Unknown. To set the flag, `chooseLoadMethod` needs the full size, so I keep the full input as `bytes` and make the trimmed sample a separate local.

I also want a way to ask "did this load as UTF-16 only by default?" The answer is yes when the sample has no FF FE mark, contains no NUL, and `chooseLoadMethod` still picks `RawUtf16`. The window can use this for a status-bar notice and for a confirmation before the first save overwrites the file as UTF-8. The frame, the save path and the CLI help about UTF-16 detection still need a look to wire that up.

Tests should cover several cases. A valid UTF-8 file longer than the sample, with a multi-byte character straddling the boundary, must still choose UTF-8, for each of two-, three- and four-byte characters. A file of exactly sample length ending in a cut sequence must not. The detect table keeps its broken-sequence case. In the window, a file like 80 80 "ab" shows the notice. The first save asks and leaves the file untouched on No, and after a Yes a later save does not ask again.